The diagnostics and certificate-listing commands tie up a task-pool thread for as long as the PKCS#11 module calls run. That is because each one waits synchronously for its blocking job. If a token driver hangs and never returns, a task thread stays stuck with it, and enough such calls can starve every other command. A driver that never answers should hold only a blocking-pool thread, and the caller should still get exactly one answer per call.

Today `diagnostics` builds the list of missing modules and then calls `runtime.run_blocking` with the probe job. The task thread sits in that call until the job returns, and only then assembles the JSON with modules, missing, tokens and config_path. `certificate_listing` follows the same pattern. A hung driver therefore pins the task thread, not just the blocking one. I'll change the signature to take a `Done` callback and return void. The work moves to `run_blocking_then`, whose continuation is spawned as a fresh task once the job ends. `missing` and `done` move into that continuation. I considered keeping `run_blocking` and simply spawning more task threads, but that only postpones the starvation.

The continuation still has to turn a JoinError into `internal_error`. It also runs outside `Dispatcher::start`, so nothing catches exceptions there any more. I'll wrap the body in `answer_caught` so that a throw from, for example, `settings_path` still produces an internal answer. The dispatcher now spawns these commands directly and passes `answer_to(reply)`. Edge cases: the blocking pool can drop the job unrun at shutdown, and the job itself can throw. Both should reach `done` as a JoinError. Tests should check three things: a never-returning probe leaves other task-pool commands responsive, exactly one reply arrives when the job throws or is dropped, and the output fields keep their order.